The compiled evaluator needs to compute beta(a, b) from plain doubles and get the same value the library gives when it evaluates a Float beta call. Today that Float branch is written inline in evaluate_beta, with nothing a shared table can call. The two paths must not drift apart, including how they treat non-finite arguments.

Right now evaluate_beta handles the numeric case inline. When both arguments are integers or floats and at least one is a Float, it returns NaN if a Float argument is not finite, and otherwise returns beta_numeric(x, y). The new real-kernels header describes a single table where each named function has a routine over doubles. The RealKernel struct has a binary slot whose comment names beta(a, b), and the compiled evaluator is meant to call those same routines. So beta needs a standalone double-to-double kernel. I'll add real_beta(a, b), which returns kNaN when either input is not finite and otherwise returns beta_numeric. evaluate_beta will then just wrap real_beta in float_result.

The old test checked finiteness only on the argument that was a Float. In this branch an integer that fits in a double is always finite, though, so checking both is the same thing and keeps the kernel free of Number types. I also need to declare real_beta in real_kernels.hpp and wire it into the table's beta entry. A test should check that beta with a Float NaN or infinity gives NaN, that an ordinary Float call matches beta_numeric, and that the table's binary kernel gives the same result as evaluate_beta.